Each storage test file defines its own copy of a scratch-directory helper. The copies differ only in the temp-name prefix and in a few extra file helpers. Duplicated test scaffolding drifts and has to be fixed in several places. The memo blob tests should use one shared helper, with no change to their behaviour.

The memo blob test defines a local ScratchDirectory. It creates a directory under platform::TempDirectory() with mkdtemp and a "vdv_memo_blob_test_XXXXXX" pattern, and aborts if that fails. On destruction it lists the entries, deletes each one, then removes the directory. It exposes path() and Join(). The data file test carries almost the same class with a "vdv_df_test_" prefix, plus WriteFile, ReadFile, Exists and Remove. I am moving that data file test onto the shared helper as well. There its calls become WriteFile with an explicit std::vector<std::uint8_t> and ReadBytes, which probably means the shared helper overloads WriteFile. So these copies are drifting apart.

The fix is to include the shared scratch-directory header and pull the class in with a using-declaration. That leaves every existing ScratchDirectory use in this file untouched. I still need to check that the shared version keeps path() and Join() with the same meaning and is non-copyable. The temp prefix becomes whatever the shared helper picks, which these tests don't depend on. The build target needs the support library as a dependency. The existing memo tests passing unchanged is the check.